Two script-binding behaviours are wrong. First, once an instance has its activity, asking it to create an object by an identifier that names none of its classes fails with QSX_NO_OBJECT. Hosts should instead get success and find no object in the call record. Second, date values before the 1899-12-30 epoch that carry a time of day are converted backwards. The time should run forward from the day's start, and rounding to the second should carry into the following midnight, not the previous one. The lower bound of the year range should follow the same rule.

In ClassControl, when ClassOfId yields 0, the code returns QSX_NO_OBJECT whether or not the module has an activity. The host treats that as an error even after the instance is fully set up. I want the unknown-class branch to always clear call->object. It should then return QSX_OK when m->activity() is set and QSX_NO_OBJECT when it is not, so the earlier behaviour before the activity exists is kept. In the CreateByClass test, the loop over the unknown and zero identifiers should seed obj with a non-null sentinel rather than nullptr. Only then does the expectation that obj comes back null prove the call really clears the field. The checks made before the activity exists still expect QSX_NO_OBJECT.

For dates, the current conversion probably treats a negative serial's fraction as reaching back from the day. That is why -1 - 86399.7/86400 lands on 1899-12-28 and reads back as -2. The convention I want keeps the whole-day part and lays the fractional part forward from that day's midnight. So -1.99 is 1899-12-29 23:45:36 and reads back as -1.99, and -1 - 86399.4/86400 truncates to 23:59:59 and reads back as -1 - 86399/86400. When rounding reaches a full day, the carry goes to the next midnight. That gives -1.9999999 and -1 - 86399.7/86400 both as 1899-12-30 00:00, reading back as 0. It also gives -0.9999999 as 1899-12-31 00:00, reading back as 1. Both the write and read paths must agree on this.

The year-one edge needs care. With -693593 as 0001-01-01, -693593.9999999 now rounds up to midnight of 0001-01-02 and reads back as -693592. So -693593.9999999999 no longer belongs in the out-of-range list. I'll swap it for -693594.5, which sits squarely below the bound. The list still keeps -693594.0, the upper values, the infinity and NaN, and each must still raise TWFAIL_INVALID_DATETIME and leave the earlier value intact.

The tests should pin down the host-visible results. For creation, that is the status code and the cleared object. For dates, it is the exact broken-down fields and the read-back serial for the cases around the epoch, the carry cases, and the year-one boundary. The existing cases after the epoch and around 1900-02-28 should still pass unchanged.